The installer service sets up its walk state piecemeal. Hooks, progress, the write action, header and volume handlers and option flags are each set by hand at several spots, so a stale pointer can leak across from unpacking to serving. I want each phase to start from one complete, declared configuration, so nothing carries over and tests can check each configuration.

Right now InitARJ calls SwitchToServiceVariant. That assigns Head.OutputMode, clears Shared.OptionFlags and Head.GarbledFlag, starts the walk, and sets WalkService.HeaderError and NextVolume, the CRC and write-error hooks, and ShowProgress one field at a time. RunInstallationMode does its own partial version of this. Before serving it only changes OutputMode and nulls HeaderError, so the unpacking hooks and OutputFileName are probably still live while the installer runs. Extract and Test also swap WriteOutput through a saved RealWrite, and that only works if the previous state was what they expected.

I'll make the serving setup a single ModuleMode constant that lists every seam: the hooks including UngarbleBlock, the progress mark, WriteToOutputHandle, WriteWithProgress, the header-error and next-volume handlers, and the output path. It gets applied through EnterMode. I'll declare EnterServingMode and ServingInstallerMode in the service header so that both InitARJ and RunInstallationMode call the same thing. OptionFlags still has to be cleared after EnterMode. I need to check that EnterMode also covers the garble flag and StartWalk, which SwitchToServiceVariant handled directly. Extract and Test can then just assign WriteOutput outright. The unpacking phase gets its own matching mode. Tests should confirm that entering serving mode replaces the unpacking hooks completely, and that the command-line switch tests call EnterCommandLineMode explicitly.